A certificate's seal and background pictures are carried only as raw bytes today, and the value does not record whether the signature stays put while records are stepped. Undo/redo and e-certificate output need one complete value per certificate. It should hold the user's picture files as files and carry the keep-signature choice, with the default keeping it.

Right now CertificateDocument keeps SealImage and BackgroundImage as plain QByteArray, the encoded bytes of the picture files. The header comment says the main window keeps the document up to date from its boxes. The 落款保持不变 choice is not part of the value at all, so any copy taken for printing, PDF output or an undo step loses it. I want the document to describe the whole certificate, so I am adding a SignatureKept flag. It defaults to true, which probably matches the box's default; that needs a check. I am also giving the two pictures their own CertificatePicture type instead of adding more loose fields beside the bytes, so whatever belongs with a picture file travels as one value.

Callers that expected bytes now go through Bytes(). The picture-import tests show this. Other users of these fields, such as the renderer, Canvas and PDF code, still need a look. The header comment changes too: CertificateModel now holds the shown document, and the background picture is also an e-certificate's page, not just something under the preview. Tests should check that an empty picture still has empty Bytes(), that imported bytes come back unchanged, and that SignatureKept starts true.